Several test files each carry their own private copy of the same helper that splits a program's output or a log file into lines and drops the Windows line ends. I want a single shared version in the test support code, used by all of them, so the behaviour cannot drift between copies and new tests can simply call it.

Today the logger and launch tests each define a local `Lines` that reads through an `istringstream` with `getline` and pops one trailing '\r'. I'm moving it next to `RunProcess` in the process-runner support, declared in its header (which now needs `<vector>`). The callers switch to the shared name and lose their `<sstream>` include. I'm writing it as a plain `find('\n')` loop over the string rather than keeping the stream. It has to match `getline` exactly. A final newline yields no extra empty line, because the loop stops once `start` reaches the size. Empty lines in the middle are kept, and empty input gives an empty vector.

The one subtle point is stripping the '\r'. I check `end > start` before looking at `text[end - 1]`. Without that check, an empty line would look back into the previous line's '\n', or index before the start of the string when `end` is 0. A lone "\r" line still becomes an empty line, and only a single '\r' is removed, just as `pop_back` did. A test should pin down CRLF and LF input, a missing or present final newline, blank lines, and empty text.